INI saving currently rewrites every line with a bare LF, so a file using CR LF comes back converted after the first save. A line ending in an extra CR changes again on the next save. Section and key names from the caller are also not trimmed the way names read from the file are. Writing to " gra " adds a duplicate section instead of updating [gra], and reads or erases with padded names find nothing. Saving should keep each line's bytes and line ends, and new lines should match the file's style. Caller names should match with outer blanks ignored.

When the IniFile constructor reads the file, it drops one trailing '\r' from each line before storing it. On save the lines go out with LF only. A CR LF file therefore turns into an LF file after one save. A line ending in CR CR LF loses one CR per save until none are left, so the bytes do not settle. That breaks what the header promises, that writing keeps every other line of the file as it was.

The fix is to store each line exactly as getline gives it, with whatever comes before the LF. Only the readers should ignore it. Because the constructor no longer cuts the CR, I need to be sure the code that parses lines trims trailing CRs itself. I expect Przytnij covers this, since it strips control characters as well as spaces, and nazwaSekcji, para and the blank-line test used when WriteString picks an insert position probably go through it. I still want to check each of them. A line that is just "\r" has to count as blank, or a new key would land after the blank line and not before it.

Lines that WriteString creates need an ending too. I'll copy the file's first line. A new flag, konceCrLf_, is set from that first line in the constructor and is false for an empty file. Each time WriteString creates a header, a replacement line or an inserted line, it appends "\r" when the flag is set. The append has to happen after nazwaSekcji and para have run on the text, so the CR never ends up in the section name or in the key that goes into the index. Matching each line to its neighbours would be more work for little gain. A file with mixed endings still keeps its existing lines byte for byte, which is the part that matters.

The names are a separate problem. The index keys come from names read in the file, and those are probably already trimmed. Sekcja::Klucz and findSection, however, take DoMalych of the caller's string as given. So ReadString(" gra", " klucz ") misses, and WriteString(" gra ", ...) misses the existing section and appends "[ gra ]". That header reads back as "gra", and since the first match wins, the new value is hidden. I'll run the caller's name through Przytnij in both lookups. I'll also trim both section and key at the top of WriteString, so the text it writes is trimmed as well, and trim the name EraseSection compares against. Trimming only the lookups would leave WriteString writing " q =8". That reads back fine, but it is not what the caller should see in the file. The existing edits test expects " q " to be written as " q ".

The header comment needs to say that names match regardless of outer blanks on either side, and that line ends survive a save. The header also gets the new member with a note on what it means.

The tests should check several things. A file mixing CR LF, CR CR LF and LF comes back identical over several load-and-save rounds. After edits, a replaced line takes the first line's CR LF ending rather than keeping its own CR CR. New keys and a new section take that ending too, and the new section can still be read. Padded section and key names update the existing entry, read it back, and are erased correctly. Finally, the earlier expected file content changes from " q =8" to "q=8".